The JSON tests, the scene-listing reader test and the JSON benchmark still measure memory with the older heap counter, which counts through operator new. The allocation meter, which counts every allocation on the current thread, offers only a peak and a largest block, so the benchmark cannot report what a parsed value still holds. It also counts only each block's usable size, so texts that allocate many small blocks look cheaper than they are. I want one meter that reports both the peak and the bytes still held, with each block's allocator overhead included, so that every caller can use it.

The meter replaces malloc, calloc, realloc, memalign and the rest, and forwards each call to the matching __libc_ function. When counting is on for the thread, took adds malloc_usable_size of each new block to counts.held and raises counts.peak. It also keeps counts.largest, the biggest single block. gave and the before figure in realloc subtract the same usable size. The meter has no way to read held. The benchmark needs that figure, so it still depends on HeapPeak. The largest-block figure seems to have no caller after the move, though I still need to check that before dropping largestBlock and the field it reads.

The undercount comes from ignoring the allocator's own header. A parse that builds thousands of small nodes pays a size_t of bookkeeping per block, and usable size leaves it out. I will put the cost in one function, takenBy, which returns the usable size plus sizeof(std::size_t). took, gave and realloc's before then all use the same figure, so freeing a block takes off exactly what allocating it added. That is why I do not add the header in took alone. I will also have took return its block, so each wrapper becomes a single return. The zero in the meter's constructor goes away along with the field.

heldBytes returns a signed std::ptrdiff_t, because a block allocated before the meter started and freed while it runs makes held negative. peakBytes already clamps at zero with std::max. The counts are thread_local, so work on other threads is not counted. The benchmark comment that says counting goes through operator new has to change to say the meter counts on the benchmark's thread. Each caller switches from heap-counter.h to allocation-meter.h and from peak and held to peakBytes and heldBytes. Whether heap-counter.h can then be deleted still needs a look.

A test should pin down three things. Many small allocations must raise peakBytes by more than the bytes requested. heldBytes must go back to zero once everything allocated under the meter is freed. realloc, including a call with size zero, must leave held balanced.